Choosing "Print to File (PDF)" in the print dialog prints nothing today. The dialog hands back an empty printer name and the print fails with "printer not found". Users should be able to pick that entry, name a file, and get every page written there as a PDF, with nothing sent to the printer queue. A file name the program cannot use should be refused with a box and the dialog shown again.

A second problem is at the end of a job. When the queue refuses the job, or the output file cannot be written, the user should be told once, over the window the print came from. A queue that is stopped but still takes jobs should hold the job quietly.

The header's PrintDlg contract only covers choosing a printer. It describes PD_RETURNDEFAULT, the dialog's starting printer and the PDERR_NODEFAULTPRN boxes. After the toolkit dialog closes, RunToolkitDialog copies printer.printerName() into dmDeviceName without checking anything. For the PDF entry the toolkit has no printer name, so the blocks end up naming no device and the DC cannot be made. The fix belongs in that dialog runner. When the output format is PDF and this is not PD_PRINTSETUP, I keep the printer the dialog started from in the blocks. I set PD_PRINTTOFILE, and the DC writes its job as a PDF to the named file. I considered making a pseudo-printer entry in hDevNames. I rejected it because callers that look at the device name would then see something that is not a queue. Honouring PD_HIDEPRINTTOFILE and PD_DISABLEPRINTTOFILE keeps the entry opt-out, as the flags promise.

The file name is the tricky edge case. The program's paths are narrow strings, and a UTF-8 name with characters outside that code page would turn into '?'. That would silently write some other file. So the dialog loops: a name that cannot be converted gets a box, and the dialog runs again with its previous state. I should check that ProgramNameOfChoice produces the "contains characters that cannot be used in file names here" text. The owner also changes. The dialog and its boxes go to hwndOwner, or to the active window when hwndOwner is NULL, through PrintOwner instead of TopLevelOf.

EndDoc's one-line contract "> 0 on success" needs widening. A queue that refuses jobs, or a file that cannot be written, should fail with one log line and one "Print" box. The box shows the service's or the system's reason on its second line, over the window whose command printed. A stopped queue that accepts jobs is not an error. The implementation probably needs to remember the commanding window on the DC, which needs a look.

Tests should cover these cases. The PDF entry's text is exactly "Print to File (PDF)". An unusable name gives exactly one box and a second dialog with the entry still selected. PD_PRINTTOFILE is set and the DC is non-null. The device names stay on the queue, both pages reach the file, and no job reaches CUPS. In the program tests, each print command that prints against a refusing queue shows one box over its own window, and a stopped queue shows none.